The query-builder dialog source and its neighbours in the consultas core and tests no longer match the project's formatting rules. Includes sit out of alphabetical order, with a few Qt and standard headers parked at the top apart from the rest, and many statements run past the line-length limit the formatter now enforces. Any contributor who runs the formatter on these files gets a large unrelated diff. The code should be brought in line with the configured style, without changing behaviour, so that future diffs show only real changes and any format check stays clean.

The dialog file today opens with QApplication, then QKeySequence, QTimer and <algorithm> in a small group, before the alphabetical run of Qt widget headers. Those three look like they were added by hand later and never sorted. The body has many long lines: the TraducaoConsulta construction, the two opcAndOr radio buttons, the textChanged lambda that copies txtCriterio into c_->TextoSQL, the boolean in AtualizaBotColuna, the CaixaMensagem calls in Concatena and TiraFiltro, the call to armazem_.Grava, and the FocusOut test in eventFilter. All of them go past the width the formatter now uses, so they were probably written under a wider limit or not formatted at all.

The cause is not a logic fault. The sources have drifted from the formatter configuration. I don't want to hand-wrap a few lines, because the next formatter run would undo or redo that work. I will run the project's formatter over the affected files and accept what it produces. That settles where every break goes, and the result stays the same on a second pass. The include block becomes one sorted list, with QKeySequence after QKeyEvent, QTimer after QTabWidget, and <algorithm> at the end of the group. The project headers stay in their own block.

Two places need a closer look because the formatter realigns them into columns rather than just wrapping. One is the initializer_list of widgets in AtualizaTela that all get setEnabled(ativo). The other is the static livres key table in eventFilter. In both I have to check that every element is still there and in the same order: Qt::Key_Left through Qt::Key_Meta in the table, and lstCampoGrupo through LabCampoFunc in the list. Losing one entry would quietly change which keys pass through when the SQL expression is shown, or which controls get enabled. The trailing comment after the early return true in eventFilter should also stay on its line. The conditional that builds coluna in GravaConsulta goes the other way: it gets joined into a single expression, which is fine as long as the ternary reads the same.

This is not limited to this file. ComposicaoConsulta's Clausula, MontaSQL and RefazListas have the same long lines. Its parameterized test includes FuncoesSQL.h out of order, and its expected-SQL literals overflow. The ArmazemConsultas test has long QStringLiteral concatenations in Golden and in the Grava round-trip test. All of these should go through the same pass so the tree is consistent. Other files may need the same treatment and still need checking.

The risk lies in string literals and adjacent-literal concatenation. Wrapping must never split or rejoin a literal in a way that changes its bytes. This matters most for the expected SQL in the tests, with its \r\n separators and bracketed column names, and for the INSERT statements seeded in SetUp. The formatter only moves whole literals between lines, so the content should survive. I will still compare the literal text before and after.

No new test is needed, because nothing observable changes. The existing composition and store tests, including the golden-file comparison, should pass exactly as before. A passing run with the golden files unchanged is the confirmation that the reformat is behaviour-neutral. Running the formatter a second time should then produce no output, and that is what any format check in the build should enforce from now on.